Setting a custom property always turns it into a text property, even when the file stores it as a boolean, integer, number or date. A user who changes a date or a count from the command line gets it back as text. That breaks other readers that expect the stored type. A set should be able to keep the property's existing type when the new text reads as that type, and be refused otherwise.

The planning in planCustomEdits tracks, per name, whether a listed property remains, whether several collapse into one, and the text to give it. It never carries a type, so withCustomEdits hard-codes "text" both when it overwrites a kept listed property and when it appends an added one. Elsewhere in the project, edits can now carry a type: editCustomKeepingType converts the text into the stored type's canonical form and sets edit.type. That is lost here unless the plan carries the type through.

So I add a type string to NameState. Wherever the collapse path or a repeat set of an added name records the text, I record the type too. Where a kept, collapsed listed property takes the text, it takes the type with it. withCustomEdits then writes listed.type and edit.type instead of the literal "text". This needs CustomEdit and the listed outcome to have a type field, and it needs CustomEdit's type to probably default to "text" so plain sets still behave as before. That default needs a look. Tests should pin down three things: a typed set over a date keeps "date", a plain set still yields "text", and the last of several sets to one name decides the type.